When a food catalogue row holds a value that is not a number, the food-booking code builds the refusal text itself from an out-parameter naming the bad value. The booking helper should carry its own refusal message, as the activity-booking checks are being made to do, so dialogs show it unchanged.

Today SchreibeNTBDaten calls booking::readFoodRow with the row's name, five catalogue cells and a QString out-parameter, bad. It gets back a std::optional<FoodRow>. On failure it formats "Der Katalogwert … ist keine Zahl" itself from bad and the name in cell 0. So the wording lives in the form, and the helper only reports which value failed. The activity side (bookingWeight, dailyCoefficients, checkSecondDaily) is moving to a Checked result that holds the refusal text. I want readFoodRow to match, returning Checked<FoodRow> with the same message built from the failing column and the name.

The form then drops bad and shows food.message() as it is, still returning false. The dereference after the check should keep working unchanged if Checked behaves like optional, which is worth confirming. Any other caller of readFoodRow needs updating. A test should feed a non-numeric cell and a non-finite one and pin the exact refusal text, with the cell value and row name in place. It should also check that a valid row, including a point-decimal number, still parses.